Today the tick writes the top bar by passing widget names such as "Label1", "tr5" and "te7" to the window. That ties simulation code to the form designer's naming and makes the tick's fake host reason about label names. The tick should instead say what it means: the time, the tenths, the tick rate, the forecast counters, a line's state and a station's state. The window should decide which label shows each one.

Right now the tick calls `SetLabelText` with names it builds itself: "Label1" to "Label5" for the clock, the tenths, the rate and the two forecast counters, "tr" plus a number for lines, and "te" plus a number for stations, which it guards with `HasLabel` so it only computes captions that have a place. The host interface is a string-keyed bag, so a typo or a renamed widget fails silently, and the fake host has to seed its set of label names. I'll replace this with meaning-based calls: a small enum for the five top-bar texts, plus separate calls for line state and station state. The station check stays a query, because `StationLabelCaption` is only worth computing for stations that have a place. Lines keep the existing rule that a line without a label is skipped, but that check now lives inside the window.

The fake host records texts by enum, keeps the write order for the tests that hook into it, and holds line and station states in maps. In the window, the mapping back to "LabelN", "trN" and "teN" needs a test. Each enum value should land in its designed label. A line with no label, such as line 1, should be ignored. Stations 1, 6 and 11 should report no place, while 7 to 10 should report a place and show the text they are given.